The test helpers can't imitate two kinds of misbehaving model servers. The first keeps a reply alive forever by sending a little at a time, so it never goes quiet long enough for the idle time-out. The second pours out a very large body faster than the client reads it. Without these, nothing checks that a call still ends at its overall deadline, or that a huge reply is capped without the client's memory growing. The fake server should be able to produce both kinds of reply.

Today FakeModelServer sends a reply's pieces at their delays only when the content type is text/event-stream or closeEarly is set. Otherwise it joins the pieces into one body and writes it at once. So I can't script a JSON reply that drips out slowly. I'll add a paced flag to Reply and a trickle helper that repeats one piece `count` times, one every `delayMs`, for any content type. The streamed check in answer() then also accepts paced. The tests can then send SSE keep-alive comments or a character at a time, and check that the call still ends at its deadline rather than at the idle time-out.

A flood can't live inside FakeModelServer. It runs on the test's own thread, so it sends only when the client yields. It would also have to build the whole body up front, which makes any memory measurement meaningless. So I'm writing a separate FloodServer. It owns a QThread and moves a QTcpServer onto it. The constructor waits on a semaphore until the port is known. The server generates `totalBytes` by repeating `unit`, and keeps only about 256 KiB queued ahead of the socket. It waits until the request head is complete before answering. It also disconnects once everything is written. bytesSent is an atomic, so the test thread can check how much the server had written before it stopped. Copying must be deleted, because the object owns the thread.